When no office suite (LibreOffice) is installed, a replace run over several .doc files tries to start the office again for every document and makes each one wait. After the first failed start, the rest of the .doc files should get the same "not replaced" reason straight away.

In OfficeSession::run, when a document has no generation yet and the office is not running, the code calls stop_locked() and then start_locked(). If start_locked() throws an AutomationError because the program is missing, nothing records that. The next document goes through the same stop-and-start again and waits again, even though it will fail the same way. I'll keep the reason from the first failure in a new optional member. When that member is set, run throws an AutomationError with the same reason before it tries to start the office. Every later document then gets the identical reason in the pane. A retry with a shorter timeout would still pay the cost once per file, which is what I want to stop. I'll keep the rethrow so the first document still reports the error normally.

Only start failures are remembered. Failures after a successful start still take the existing restart path. I still need to check whether anything resets the session and should clear this member; if it lives as long as the factory, that is probably fine.

For the test, I'll put a second .doc next to b.doc in the no-office case. Both b.doc and c.doc should show the "未安装办公套件" reason in the pane, and b.doc should stay unchanged.